The lookup window's benchmarks only time pressing Down in the list when the panes show entries they displayed a moment earlier, so the cost stays low and hides the slow path. We want a benchmark for the worst case. It should step Down through the whole list so that every press lands on an entry the panes have not shown lately and its text has to be laid out again.

The existing Lookup_ListArrow benchmark times a Down keypress in the list, but the entries it moves between were displayed just before. Whatever caching the panes do is probably warm, so the number it reports is the best case. I want a second benchmark that walks the list from top to bottom, one step per iteration. Each timed Down then lands on an entry that has not been rendered recently, which forces a fresh text layout. I keep a row counter across iterations. Before each step I call LISTSRCH1::EnterListMode and set the list index to that row, outside the timed region, and time only QTest::keyClick with Qt::Key_Down inside BenchMain::timed.

The edge case is the end of the list. When row + 1 would reach listCount(), I wrap the counter to 0 so Down always has a next item to move to. Wrapping does bring back entries shown a while ago, but on a list of any real length they will not have been shown lately. For the check after the loop, I use BenchMain::expect to assert that listIndex() equals the incremented row, which confirms the last Down actually moved the selection one step. I register the benchmark with manual time in microseconds, the same way as its neighbours.